The scanner tests are split into two table-driven cases. One covers how statements are read: strings and comments hide their contents, and keywords match in any case. The other covers what each kind of statement declares. Both feed a small Case struct and a shared ExpectDecls helper. The split adds a helper and a struct that serve nothing else, and it separates rows that test the same thing, which is source in and entries out. I want them to be one test with one self-contained table, and no row or expected result should be lost.

Right now the file defines a Case struct holding a source string and the Describe() text it should produce. ExpectDecls loops over a vector of those, scans each source and compares Describe(*Scan(source).DocKeywords) with the expected text, tagging any failure with the source. Two tests use it. ReadsStatementsAsTheCompilerDoes holds the rows about colons, semicolons, strings, tabs, lower-case keywords and keyword-looking names. EachStatementKindMakesItsEntries holds the Global, Local, Dim, Function, Type and label rows. Every row has the same shape, so the split is only a matter of naming.

I'll merge them into one test, EachStatementMakesTheEntriesTheCompilerReadsInIt. It will use a local array of std::pair<const char*, const char*> and a structured-binding loop, which is the pattern other tests in the project already use for their row tables. The struct and helper then go away. Another option is to keep ExpectDecls and call it once, but a helper with a single caller is only indirection. The header comment will name both ideas together: the statement is read as the compiler reads it, and each kind makes its entries.

The rows and their expected strings stay exactly as they are. Empty-expectation rows such as "Const Global x = 1" or "Function (x)" still compare against "". The failure message still streams the source, so a failing row can still be identified. With const char* elements, EXPECT_EQ compares a std::string against a C string, which gtest handles by value and not by pointer. Nothing else should depend on Case or ExpectDecls, since both sit in the anonymous namespace of this file. The later tests about keys and line numbers are untouched. Running the suite should give the same results with one fewer test name.